The filesystem commands keep their own copies of things the core library already provides: an owned file-descriptor wrapper, a check for ".." path components, a NUL check on path arguments, and code that turns an errno into message text. Because of this, their argument errors read differently from the rest of the project. A NUL in a path reports "the path holds a NUL character" where core says "a NUL character is not allowed". I want these commands to follow core's page-path rule and its error and descriptor handling, so the messages match and there is one implementation to maintain.

Today every failure path in `physical_path`, `absolute_path`, `open_parent` and `open_physical` builds its error by hand as `Error{std::system_category().message(errno)}`, or with `ELOOP` for the link-limit and symlink cases. Descriptors are held by a local `Fd` class: move-only, closing in its destructor, with move assignment done as a swap. The header also exports `has_parent_component`, which splits the path and looks for a ".." component. In the command file, `SafePath` and `PlainPath` wrap strings and have `ArgTraits` specialisations that refuse a NUL with this module's own wording and, for `SafePath`, refuse "..". Alongside them sit `os_text`, `read_whole` and `write_whole`.

The cause of the mismatch is plain duplication. Core already has a descriptor owner (`UniqueFd` in `lw/fd.hpp`), an errno-to-error helper (`errno_error`), and a page-path rule in `lw/page_path.hpp` (`page_name`, `refuse_nul`). The copies here have drifted, and the NUL message is where it shows. I could keep the local types and just change the strings, but then the next wording change in core would drift again. So I am removing the copies and calling core directly.

In this file that means dropping `has_parent_component`, the `Fd` destructor and the `<system_error>` include. `Parent::dir` becomes a `UniqueFd`, and so does the return type of `open_physical`. Every errno error becomes `errno_error("", errno)`, or `errno_error("", ELOOP)` in the two ELOOP spots. I pass an empty context on purpose: these helpers previously produced bare OS text, and the callers add their own context. I still need to confirm that `errno_error` with an empty first argument yields the same bare text and no stray prefix or separator. In the commands, a single `path_arg` helper replaces the two argument types. It uses `refuse_nul` when the command takes the path unchanged (metadata), and `page_name(text, "/")` otherwise. The "/" folder is only a placeholder, because the command joins the real base itself.

There are a few edge cases to check. In `open_parent` the loop reassigns `dir` for each component but the last. The old swap-based assignment relied on the temporary's destructor to close the previous descriptor. `UniqueFd`'s move assignment must close or hand off the old descriptor just as reliably, or each step leaks one. The `os` lambda reads `errno` when it is called, and in `open_physical` errno is read straight after the failed open. That stays correct as long as constructing a `UniqueFd` from -1 leaves errno alone, which I expect but should verify. Callers that used `Fd::release()` or `get()` need a look to make sure `UniqueFd` offers the same calls.

Other places need attention too. The fs header now includes `lw/fd.hpp` and drops `<utility>`. The other fs source that used `has_parent_component` includes `lw/page_path.hpp` instead. `read_whole` and `write_whole` come out of the command file, so whatever replaces them there must keep the EINTR retry both loops did. The ".." refusal text changes from "cannot traverse directory, rewrite the path without the use of `../`" to whatever `page_name` reports.

The existing NUL test under `NarrowScope` should expect "a NUL character is not allowed" inside the same "invalid args `key` for command `cmd`: " frame. It should still check that the secret file is untouched, which shows the refusal happens before anything is opened. I would add a matching case for a ".." component on a non-metadata command, asserting core's wording, and one confirming that metadata still accepts "..". The ELOOP-on-symlink behaviour of `open_physical` with `O_PATH` deserves a check, so the error text stays the plain OS message.